The chunk layout for parallel pixel work is computed separately inside the RGB8 apply path and the gamut check, each doing its own arithmetic for where a chunk starts and how long it is. These copies could drift apart. The split test also pins exact chunk counts for a handful of hand-picked sizes, which breaks on any tuning change without showing whether the split is correct. I want one shared definition of chunk boundaries, and a test that checks the split is sound.

Today `apply_rgb8` and `gamut_check` each turn a chunk index into a pixel range inline. The start is `c * kChunkPixels`, and the length is `std::min(kChunkPixels, pixels - first)`. `parallel_chunk_count` decides how many chunks there are, but nothing ties that count to the per-chunk arithmetic except that both happen to agree. The existing `ParallelSplit` test lists literal pairs such as 16383 → 0 and 16384 → 2, plus a large photo-sized case. That ties the test to the current constants rather than to the properties that matter. I plan to add one helper that returns a chunk's first pixel and count for a given total and index. Both parallel loops will use it: `apply_rgb8` computes its source and destination offsets from it, and `gamut_check` destructures it before taking its subspans. I prefer this to a shared lambda or macro because the test can call the helper directly.

The test should then state the invariants instead of the numbers. For sizes at or below `kSerialPixelLimit`, including 0 and 1, the chunk count is zero. Above that limit it is non-zero. The chunks must start exactly where the previous one ended, starting at zero. Each chunk must be non-empty and no larger than `kChunkPixels`. Together they must end exactly at `pixels`. The boundary sizes just around the serial limit, an exact multiple of `kChunkPixels`, one pixel past that multiple, and the large image exercise both a short last chunk and a full one.